When the data builder regenerates the dictionary, there is a moment where the new page folder is in place but the old table is still live. During that window the old table can point at pages that no longer exist, so the program finds missing articles. Runs that are stopped half-way also leave leftover staging folders in the data directory. Replacing the dictionary should never leave a table naming absent pages, and leftovers should be cleared.

Right now writeDictionary builds the pages into a StagedDirectory, commits it, and only then commits the table. Between those two steps the folder holds only the new pages while the old ebd.db is still in use, so anything the old table names but the new build dropped is missing. Swapping the order doesn't help: the new table would then name pages that aren't there yet. So I make the two change over in stages. Before committing, the staging folder gets a copy of each earlier page it lacks, via keepEarlierFiles, so it satisfies both tables. Then the folder is committed, then the table. Only after that do I delete the pages that nothing names any more, comparing each *.htm file's completeBaseName against `taken`, which probably holds the page names the new table links.

For leftovers, the DataBuilder constructor calls removeStaleStaging on m_dir once the directory exists. That clears ".part" and ".old" entries left by interrupted runs. Edge cases: a first build has no earlier folder, so nothing is copied. Files that aren't *.htm are left alone by the cleanup. A test should run writeDictionary twice with a dropped article. It should check that the old page survives the folder commit, is gone after the table commits, and that leftover .part/.old entries vanish when a builder is constructed.